In the check-out device tests, two tests end with the same dozen lines of checks. One is the test where the card is changed while a command runs; the other is the test where another card is copied over the image at a flush. Each checks that exactly one message was raised and that it says check-out stopped. Each then re-reads the card directory and expects only the other card's single save, BESLES-70000. The copies are already drifting apart, which makes the tests harder to read and to keep in step. I want each test to state the expected stop message once and share the rest.

Today, two tests close with the same block. One is ACardChangedWhileACommandRunsGetsNothing; the other is ACardCopiedOverTheImageAtAnyFlushGetsNothing. Each block takes host.MessageTexts() and expects exactly one entry. It checks that every entry contains the stop text, then calls view->ReadCardDirectory(), expects g_cardItemCount to be 1, and, when there is an item, compares g_cardItems[0]->entry.name with "BESLES-70000". The only real difference is the substring looked for. The first test uses the full "Error copying DATA to Memory card: the memory card in port 0 was taken out or changed. Check-out stopped." The second uses only the part from "the memory card in port 0…" on. The flush-time check cannot know which file was being copied, so the shorter match is deliberate and has to stay.

I'll add a protected helper on CheckOutDeviceTest, next to Files() and ExpectLostOnlyDataThenRestored, which already follow this pattern. It takes the expected substring and runs the same checks. I considered a free function taking host and view, but the fixture already owns both, and the existing helpers live on it, so a member is the natural fit. I also considered having the helper run the rig.Stop() and byte-compare tail. I won't: the two tests check different things there. One compares ReadBytes(rig.CardPath()) with other; the other compares s_card and also asserts the journal is absent or empty. Folding those in would need parameters that hide what each test means.

The checks have to stay the same, not tighter. The helper keeps EXPECT rather than ASSERT, so a failure inside a loop iteration still lets the later cases run. It also keeps the guard on g_cardItemCount > 0 before touching g_cardItems[0], so an empty directory reports a failed count instead of crashing. The loop over messages stays as well, so an unexpected extra message is reported with its text and not only as a wrong size. The second test resets s_copyOverAtCardSync to 0 before any of these checks, and that order stays.

Nothing outside this file needs to follow. The card-change test in another file is being reshaped at the same time, and DeviceBridge's CMD_CARD_INFO handling is simplified, but neither depends on this helper. The tests themselves should go on pinning down the same two facts: exactly one stop message with the expected text, and a fresh read showing only the other card's one save.